When graphing oscillating functions such as sin(1/x) on 0.05 to 1, the plotted curve can overshoot the function at a peak or a trough. A fitted cubic piece can pass the current fit checks at a few fixed points, yet its own crest lies visibly above or below the true graph, so the drawing shows a peak that the function does not have. Pieces that turn between their ends should be accepted only if their highest and lowest points also lie near the function. A graph test should confirm that sin(1/x) is followed faithfully.

Today `Follows` fits a cubic between two samples with `FitGraphInterval` and requires that it runs forward in x. It also requires that its points at a third and two thirds pass `NearGraph`. When a handle's ordinate lies outside the band spanned by the ends' values widened by `tolerance_`, the piece is flagged as `turns`. A flagged piece is also checked at a sixth, a half and five sixths. Those are fixed parameters. A piece's crest can fall between them, for example near t = 0.25 or t = 0.7, and overshoot the function's own crest while every sampled point still lies close. With sin(1/x) the function turns often and sharply, so this happens readily.

The gap is exactly where the piece's ordinate is extreme, so I want to check those points themselves rather than add more fixed fractions. More fractions would shrink the gap but never close it. The extremes in y are the roots of the derivative of the Bernstein y-polynomial, which is a quadratic in t with coefficients built from the differences d0, d1, d2 of the control ordinates. I'll add a helper `TurningParameters`, next to `RunsForward`, which does similar derivative work for x. It returns up to two roots strictly inside (0, 1). `Follows` then tests `NearGraph` at each of them, but only for pieces that already count as `turns`. That keeps the extra work off the common monotone case, where the ends already bound the piece.

For the quadratic I use the numerically stable form: q = -(b + sign(b)·sqrt(disc))/2, with roots q/a and c/q. This avoids cancellation when b dominates. When a is zero the equation is linear, and b zero as well gives no root. A negative discriminant gives none. If q is zero, only q/a is taken, so I never divide by zero. Roots at or beyond the ends are dropped, since the ends are samples on the graph already. A double root may be reported twice, which is harmless.

The test should add sin(1/x) over 0.05 to 1 to the every-piece-follows suite. It checks that each piece stays near the function across its span, including at its crests.